When I open the "Monitor" menu item and press Cancel in its dialog, a monitor mode is apparently left active. The next stress run then finds the recorder link silent and ends on its own, instead of asking the recorder for its frames and waiting for "Start record". Cancelling Monitor should leave nothing behind, so that a stress run started afterwards behaves exactly like one started without visiting Monitor.

The Monitor menu item opens ControlForm, and its BitBtn2 is Cancel. The reported symptom points to cancelling still leaving f.MonitorMode set. A later stress run then probably skips the request for frames and treats the silent link as the end of the run. The fix belongs on the cancel path. It should reset MonitorMode to 0, and undo anything else the menu handler sets up before the dialog returns, rather than patching the stress start to ignore a stale mode. The stress start needs to keep honouring a mode that a confirmed Monitor actually sets. I still need to check where MonitorMode is assigned in the Monitor handler and whether other state, such as OnLineIdle, is touched before Cancel is known.

The regression test should use the existing MonitorFixture and OpenStressPatientPage helpers with language set to 1. It triggers Monitor1 and clicks Cancel, then asserts that the dialog is hidden and MonitorMode is 0. Next it opens the stress patient page, waits for more than 20 frames, fills the page, sets Edit5, picks RadioButton1 and confirms. It then checks that frames keep arriving after the patient block. It should also pin down that OnLineIdle stays 0, SpeedButton16 is enabled, and no dialog message appears, which shows the run is waiting for "Start record". It finishes by closing the on-line session.